When the computation is printed from the print dialog, or a change of income is tried in the what-if dialog, and the interest step could not use the index table, the user gets no warning. The balance silently stands without interest and linkage. Only the calculate command says so today. All three paths should give the same warning. Error messages in the print dialog should also use the shared error description.

Today the print dialog's computation parts, in both the computation branch and the bl branch, call calc().CalcVarnel() and go straight to output().PrintNishum. Nothing looks at RibitResult afterwards. The warning lives only in MDIMain::reportRibit, which reads calc_ and is tied to the main window. Calling it from here would tie the print dialog to the main window, and copying its check would leave two texts that can drift apart. So I'll make a free reportRibit(const mdlCalc&) in this file and declare it in the header. MDIMain then forwards to it, and the what-if dialog can call it too. It warns only when RibitResult is not Done and RibitMessage is not empty, as the old check did. It runs inside printPart, after the computation and before printing. If CalcVarnel throws, the warning is skipped and printPart reports the failure. In dlgSim the warning has to be given once per dialog, not on every answer.

While I'm in here, printPart's VbError message should come from plat::sys::describe(e) instead of e.description(), like the other guarded places. That needs the errors header. The title passed to show is the program's Hebrew name, written out here because kProgramTitle probably isn't reachable in this file. That is worth a check. Tests should cover three cases. A computation whose interest step fails with a message gets exactly one warning and still prints. A Done result gets no warning. An empty message gets no warning.